Rewriting an archive that keeps many small unchanged entries is slow. Each kept entry is copied from the backup of the rewritten tail on its own, and each data descriptor check does a separate seek and small read. This costs many small reads and writes per entry. Adjacent kept entries should be copied in bulk and backup reads should be cheap, so that passes over many small entries run quickly.

Right now every kept entry ends up in copyBackupBytes with its own offset and length. Checking for a data descriptor seeks the backup and reads 24 bytes each time. With thousands of tiny entries the cost comes from seeks and short reads, not from the data. Kept entries usually sit back to back in the backup, so I'll add queueBackupCopy to merge a new range into the pending run when it starts where that run ends. Otherwise it flushes the run and starts a new one. flushBackupCopy copies whatever is pending. Anything that writes to the output in between, such as a new or changed entry or the central directory, has to flush first, or the bytes land out of order. The callers still need a check for that.

For the small reads I'll add readBackupAt, which keeps a 256 KiB window, or a window the size of the request if that is bigger. It refills the window only when the request falls outside it, and it returns fewer bytes near the end of the stream. descriptorLength then takes a buffer, so keptDataEnd reads the archive stream itself. Tests should check that merged runs reproduce the original bytes, that non-adjacent entries are copied separately, and that a descriptor check near the end of the backup reports a short read correctly.